When the high-score table is reset and loaded again in the same run, as happens when an online series ends and the player's own table comes back, it must still hold exactly twenty entries and keep the player's saved scores. It must not grow or fall back to the defaults.

A fresh start calls defaultHighScores and then loadHighScores, and that path already writes twenty nobodies to scores.txt. What has not been tried is doing it a second time on the same Game. After an online series the game goes back to the player's own table by calling those two again. If either one adds to highScores rather than replacing it, which I suspect and still need to confirm, the table ends up with more than twenty rows. The player's saved entry could then be buried under the defaults or pushed off the end. Saving that table would write the wrong file.

I'd rather make building the table give the same result however often it runs than make the online code remember whether a table already exists. Every caller then gets the same behaviour. The test pins the sequence down: default and load, put a score named MINE first, save, then default and load again. It expects exactly 20 entries with MINE still at index 0.